Inside a folder-listing scope, asking whether a name exists still goes to the file system for every name, even when the scope has already read that name's folder and found no entry spelled that way. Loaders that probe many candidate spellings pay for each miss again. Within a scope, a name missing from a folder read should be reported missing from that listing. Answers must stay exactly as they are without a scope, whatever the letter case.

Today, within an active scope, Exists memoises each path's answer in the scope's exists map. Every new path still gets its own file-system query, though, even when the scope already holds that folder's names filed by lower case, since those listings serve only other-spelling look-ups. Folders do not change within a scope, so a name whose folder was listed and that has no entry of exactly that spelling is missing. I want a helper that splits the path at its last slash, passes over empty, ".", ".." and slash-less names, finds the folder's listing, looks up the lower-cased name, and reports missing only when no spelling in that bucket matches exactly. An empty byLowerCase means the folder was not read, or holds nothing we can trust, so I fall back to asking. Exists checks this helper before its cache. A public PathExists does the same, then asks std::filesystem.

I prefer this to growing the exists cache up front from listings. The listing already holds all spellings, and comparing exact names keeps case-sensitive file systems right. A folder whose listing holds "TEX.JPG" but not "tex.jpg" must answer false for the latter.

The test that checks FileNameAsOnDisk against the spellings of a folder read is the place to pin this down. It should record PathExists for each random-case name before the scope. Inside the scope, after the folders are read, each answer must be the same. The mix includes names with no folder entry, like maps/x.png, and spellings absent on disk.